Our integration tests can only run against real servers like vsftpd and nginx, which cannot be told to misbehave on cue. We need a small fake server, one per protocol, that a C++ test starts as a child process. The test should learn its loopback port and steer it step by step with text commands, so that replies, drops and odd payloads happen exactly when the test wants. Arbitrary bytes must pass both ways intact. The free-port and is-it-listening helpers are also copied into each server wrapper, and one shared version should replace the copies.

Right now the process support can start a child, read a line from its stdout with a timeout through ReadLine, stop it with a grace period, and run a command to completion. Nothing writes to a running child, so a test cannot talk to a helper it has started. The vsftpd and nginx wrappers each keep a private FreePort and Accepts in an anonymous namespace. The code does the same in both, written in slightly different styles, except that the vsftpd FreePort throws "socket failed" when the socket cannot be opened.

The fake server should be a Python script driven over stdin and stdout. That keeps the protocol logic in a language that suits it, and the C++ side stays a thin client. So I first need a Send on ChildProcess that writes a whole string to the child's stdin. It has to loop on short writes, retry on EINTR, and report failure on an error or a zero-byte write. This relies on the child's stdin descriptor staying open as stdinFd_. The header and the constructor need a look to make sure that pipe is kept and not closed after the fork. Because the server might die, I ignore SIGPIPE when the wrapper starts. Then a dead server makes the next command fail instead of killing the whole test binary.

For startup, the script prints its port as the first line. The wrapper reads it with a 30-second limit. It accepts the line only if it is non-empty and all digits, and throws "the scripted server did not start" otherwise. I could poll the port the way the nginx and vsftpd wrappers do. But the server already knows its port, and printing it avoids the race of picking a port in advance. Call joins the words with spaces and ends the line with a newline. It holds a mutex so that commands from several threads don't interleave. It sends, waits up to 30 seconds for one reply line, and splits that reply on single spaces. If nothing comes back it throws, naming the command word. Call takes the first word and the last character of the command, so every call must carry at least a command word.

Payloads can hold spaces, newlines or any byte, so they can't go raw into a line protocol. Word encodes a string as "x" followed by lowercase hex, and an absent value as "-". Text reverses that by skipping the leading marker and decoding hex pairs. This keeps the wire format to one token per value and keeps "empty" and "absent" apart.

The two port helpers move into this shared file as FreeLoopbackPort and LoopbackAccepts, and both wrappers switch to them and drop their socket includes. The shared FreeLoopbackPort checks that the socket opened, that the bind worked and that getsockname worked in one expression, then closes the socket and throws "cannot find a free port" on any failure. The usual gap still remains between closing the probe socket and the server binding the port. The header needs the new declarations. The build has to define FR_TEST_SERVERS_DIR, and the Python script itself has to exist in that directory.

Tests should pin down several things. Word and Text round-trip every byte value, including the empty string. An absent value encodes as "-". Call splits a multi-word reply correctly, and a missing reply throws instead of hanging past its limit. The printed port actually accepts connections, and the nginx and vsftpd fixtures still start.